The helper program that the two-program tests start to append session results or rename students in the shared results file sometimes fails with a "file held by the other program" error. This happens when the other program's rewrites keep the file past the wait. The failure depends on how fast the machine is, not on what the test checks, so the rename-versus-append test is flaky. A learner who sees that box simply tries again in a moment, and the helper should do the same for that one error only.

Today the helper loops `count` times. In rename mode it calls `TStudents::ChangeFlatRecordsOf` on `ZXOptions.SharedStatisticsFile` twice, from the student to the other name and back. In record-only mode it calls `Students->AppendResult` with that same file. Any `EZXError` ends the loop through the outer catch. When the other program is in the middle of a long rewrite, the lock wait can run out and an `EInOutError` is thrown. One refusal then fails the whole run, even though nothing lost a record.

I plan to add a small template in an anonymous namespace that runs a callable and repeats it only when the caught `EInOutError` carries exactly the message `HeldFileMessage(file)` gives for the shared file. That is why core/hmsg.h has to be included. Any other error, or the held message for a different file, is rethrown. Real faults still fail the run, and only the case a learner would retry is retried. I prefer this to lengthening the wait or relaxing the test: the wait is the program's own behaviour, and the test's point is that appends and renames exclude each other and no record is lost. A retried append adds the record once, because the refused attempt wrote nothing, and that is exactly what the count check expects. Each of the two rename calls is retried on its own, so an interrupted pair still ends back at the original name. The plain `AppendStatistics` path stays as it is.

The loop is unbounded. That is acceptable only because the other program always finishes. The test comment in the other file needs a sentence saying refused appends are made again. The test itself should still require every appended record to be present exactly once after the renames.